The sync test that takes captures on both the laptop and the desktop checks each computer's notes file on its own. It confirms that every capture appears exactly once, that done and reminded entries carry over, and that the file is canonical. It never checks that the two files end up the same. Two files could each hold every capture and still differ in order or content, and the test would pass. After both programs stop, it should require that the laptop's and desktop's files are identical, then run the content checks once.

Right now the end of EveryCaptureOfBothSidesReachesBoth stops both residents and then loops over `computers`. For each one it parses `c.text()`, checks that re-serializing gives back the same text, counts that each capture appears exactly once, and counts the done and reminded entries. Each failure message is tagged with the computer's name. The point of sync is convergence, and nothing here asserts it. Two files could differ in entry order, comments or whitespace and every per-computer check would still pass.

I'll replace the loop with a direct equality check: take the laptop's text, expect `desktop.text()` to equal it, then run the canonical-form check and the three counts once on that text. Keeping the loop and adding a comparison on top would work too, but once equality holds, a second pass over identical text proves nothing new and only doubles the failure output. Because the checks run once, the per-computer name prefix in the messages no longer means anything. The capture check keeps the capture text in its message and the canonical check keeps "not canonical". A short comment will say that both files stay the same once the programs have ended and that the laptop's is the one checked.

One edge case: if the files differ, the equality failure comes first, and the later counts describe only the laptop's file. That is acceptable, because the mismatch is the real failure. The check for no conflict copies on either side stays as it is. The `computers` collection may now be unused in this test, or still used earlier in it, so I should look before removing it.